On the Brask physical examination sheet the vision section is hard to read. Each vision heading, Far Vision and Near Vision, has its Uncorrected and Corrected right/left boxes side by side on a single line, which makes that band very wide. It also does not match how the paper form lays the fields out. The wanted layout puts the Uncorrected pair on one row under each heading, with the Corrected pair on the row directly below it, in the same columns. The field names and their order for saving and printing stay unchanged.

Right now frmPEBrask places both vision headings at rows 3 and 4 of the vital-signs FieldGrid. For each of those rows it puts an "Uncorrected" label at column 1 and a "Corrected" label at column 4. The rightLeft helper then builds the uncorrected pair at column 2 and the corrected pair at column 5 on the same row. So every row carries two caption labels and four line edits, which is why the band is so wide.

I want each heading to cover two rows instead. "Far Vision :" stays at row 3 and "Near Vision :" moves to row 5. The loop runs over {3, 5} and places "Uncorrected" at (row, 1) and "Corrected" at (row + 1, 1), so both captions share column 1. The txtCFar pair moves to row 4, txtUNear to row 5 and txtCNear to row 6, and all four pairs sit at column 2. The widgets keep their names and objectName stems, so code that finds them by name or member still works. Moving the existing calls is simpler than building a separate sub-grid or group box. The rightLeft lambda already takes a row and a column, so only the coordinates need to change, and the comment above it loses its "uncorrected then corrected" note.

I need to check whether anything else in the vital grid uses rows 4 to 6, since new rows are now taken there, and whether the 3 stretch factor given to the vital panel still looks right. The column 4 and 5 cells are now empty, which should let the grid shrink. A test should load frmPEBrask and check that each "Corrected" label and txtC* pair sits one grid row below its "Uncorrected" partner, in the same column.